The stability window exposes nearly all of its widgets as public members. That includes the chart view, both axes, the range options, the minutes spin box, the follow check box, the zoom-in and show-all buttons, the statistics frame and the verdict label. Any code can reach in and change them. Only the tests actually need these. Production callers use a smaller set. These internals should stop being part of the window's public surface, while the tests can still drive and inspect them. The same tightening should go across the other forms.

Today FormStability declares every widget in its public section. Most of them are only touched by the window's own slots (BuildControls, Zoom, ChooseRange) and by the tests. Other code reads Chart, Series and StageMarks, and that probably includes the monitor. It also reads the export and zoom-out buttons and the LabelValues grid. Those can stay public until someone checks which of them really need to be. The rest make the public surface look wider than it is, and they invite outside code to manipulate widget state behind the window's back.

I could give the tests accessor functions on the class. That would add API just for tests, which defeats the point. A friend declaration for a single test-only struct adds no functions to the class. That struct is test::WindowAccess, forward-declared in a small seam header included here. The tests call static helpers on that struct, and the friendship is confined to one named place. The same pattern fits FormCond, FormMsgBoxPassword and HelpViewer, so they should all share the one seam header and the one friend name. The comment on the friend line should point readers to tests/support/window_access.h so the intent is clear.

Moving the members into the private section must not change their declaration order relative to how the constructor initialises them. I'll check for reorder warnings. Every test that writes panel->AxisTime, LabelVerdict, SpinMinutes, OptionLastMinutes, OptionWholeRun, CommandZoomIn, CheckFollow or FrameStatistics has to switch to the WindowAccess helpers. So do the form's private timer members. The existing stability tests on zoom halving, following, the span verdict text and the drift row label are what should still pass unchanged in meaning. If they compile and pass, the move lost nothing.